When a print or mail run asks its questions (the blank-card check, the size warning, the PDF file name), the user can take a while to answer. Meanwhile the workbook behind the design may change, yet the run still outputs the data it read before asking. The run should output the data as it stands when the first card is made. If that data changed, the user should be asked again about the new data. The mail question should also say Send and default to Cancel.

Today RunStart::mayBegin checks a plan and asks OutputCheckQuestion about it, and the caller then uses that plan as it is. Print_Wnd::printChecked even asks for the PDF file name inside printSheets, after the plan was fixed. Every open question is a wait during which the files can change, so the sheets or messages can hold data that is out of date.

I will add RunStart::atFirstCard, meant to run after the last question. It re-plans from the plan's choices, with leavingOutBlank(false). If sameData holds, it keeps the plan that was asked about. If not, it sends the fresh plan through mayBegin again and loops, because that new question is itself another wait. It returns null when the user stops. Print_Wnd asks for the PDF name before this re-read and passes the path into printSheets. Send_Mail gets its own loop, because its MailRun must be rebuilt from a new request. mayBegin gains a mail flag that is passed through to OutputCheckQuestion::ask. Tests should pin down three cases: unchanged data returns the same plan with no second question, changed data asks again, and a cancel partway returns null.